The two refraction simulations, one drawing rays in water and one drawing the refraction law with wave crests, each carry their own copy of the same control handling. That covers the incidence scroll bar, the colour track bar (with the critical-angle line redrawn), the ray-direction track bar, and the F2, F3 and F5 toggles. Each also has an identical routine that turns a drag into an incidence angle. Whenever one copy is fixed, the other has to be fixed the same way. I want one shared definition of this behaviour that both screens use. Each screen should keep only its own extras, F4 and F6.

Today DrawRefractionInWater and DrawRefractionLaw each switch on the event and handle the common controls the same way. ScrollBar1 sets IncidenceValue from IncidenceMax minus the bar position. TrackBar1 XOR-erases the critical-angle line when ShowRedRay is on, changes CurrentColour, calls UpdateCriticalAngle and redraws the line. TrackBar2 sets RayDirection. F2, F3 and F5 toggle their flags, and F3 and F5 also draw the normal or the critical line. The only differences are the extra cases. The water screen's F6 redraws the fixed lines around toggling the protractor. The law screen has F4 for axes and a plain ShowRays toggle on F6. Both files also define a private IncidenceAt that reads the drag angle about the origin, measured from 180 when the ray comes from air and from 0 when it comes from water.

I'll move the shared cases into a helper in this shared refraction file that returns whether it consumed the event. Each screen then handles its own keys only when the helper returns false. A boolean return is simpler than passing in a callback for the extras, and it keeps each screen's F6 logic next to that screen's drawing. The drag routine becomes a public RayIncidenceAt, and both DragFigure entries point to it. This file now also needs the drag and protractor headers.

Behaviour must stay identical. In particular, F3 and F5 redraw under pmNotXor, which is set by the caller beforehand, so the helper has to keep being called after that setup, inside the erase/redraw bracket. A test should check that each event still changes the same state on both screens, and that F4 and F6 still reach only their own handlers.